The friend-message bubble manager talks to the pet through a single friends-specific host interface. That interface mixes two unrelated jobs: reading and moving the pet window, and pausing or resuming the pet's automatic behaviour. It also uses its own method names that differ from the pet side's vocabulary. This keeps the bubble code tied to a friends-only adapter. It also means the window and the behaviour scheduler can't be handed in separately.

The bubble manager should depend on the pet module's own abstractions for window position and behaviour control, as two separate collaborators. Parking and restoring the pet when messages show must keep working exactly as before.

Today FriendMessageBubbleWindowManager holds one `PetWindowHost&` from the friends directory. It uses that one reference for everything. In movePetToBottomLeft it saves the current pet position once, into `m_savedPetPosition`, and then pauses behaviour. In restorePetPosition it restarts behaviour if it is active and moves the pet back to the saved point. Window geometry and behaviour scheduling are different concerns. On the pet side they probably live on different objects: the window manager versus the auto-behaviour scheduler. Bundling them forces some glue object to forward both.

I'll take two references: the pet module's `PetWindowHost` for position, and a separate `PetBehaviorControl` for behaviour. Both get their own constructor parameter. The position calls become getCurrentWindowPosition and updateWindowPosition. The behaviour calls become isActive, pauseScheduling and startBehaviorSystem. I considered making one interface inherit both. That would just rebuild the coupling, and separate references let callers pass the real scheduler directly.

The logic stays the same. The position is still saved only on the first park, and restore still runs only while messages are showing. The saved position is still cleared before the pet is moved back.

The header needs a forward declaration and a new member. Every construction site needs the extra argument, and the real wiring in the app needs a look. In the test, FakePetHost can implement both interfaces and be passed twice. The existing test should keep pinning the behaviour: the first message parks the pet and counts one pause. Closing the last bubble counts one start and restores exactly the stored position. The old friends header likely goes away.